After a stale local parameter file is replaced by fetching it from an EPC USB camera, the test checks only one grabbed frame. That misses whether every later frame decodes to the scene and carries the boards' real temperatures. The test helper also cannot see frames that go to the frame-ready callback rather than to the caller. Frames on both paths should be checkable.

Right now the test fixture's `grab(n)` starts capture, collects n frames into a vector of `Grabbed`, and stops. Only frames returned to the caller are recorded. Any frame that becomes ready beyond a request goes to the frame-ready callback, and the test never looks at it. The fetch streams the package as frames without temperatures, so a bad or zero temperature could slip out through that callback path unnoticed. Checking a single frame also cannot show that the median filter restarted cleanly.

I'll give `grab` a callback. It sets `cur_->user_data0` to the fixture and registers a static `on_frame` through `vezor_cap_set_callback_on_frame_ready`. `on_frame` appends each `frame_info` into a member vector `seen_`, which is cleared at the start of each grab. Using `user_data0` keeps the callback stateless. The test can then grab 8 frames, expect the scene on each, and require every frame seen through the callback to report temp0 350 and temp1 360.